The single-image viewer widget and the before/after comparison widget each keep their own copy of the wiring that sends commands (lock zoom and view, zoom in and out, zoom at cursor, the four scroll directions, the three fit modes) to a GraphicsImageViewer and relays drag-out back. They also each copy the filter and scaling-request relays and the loop that disconnects a list of connections. The copies can drift apart when a command is added or renamed. The wiring should live in one shared place so both widgets stay in step. Behaviour must not change for users.

Right now ImageViewerWidget::connectCommands builds commandConnections by hand. It chains about a dozen connects from its own signals to the viewer's slots: toggleLockZoom, toggleLockView, zoomIn, zoomOut, zoomInCursor, zoomOutCursor, scrollUp, scrollDown, scrollLeft, scrollRight, fitWindow→setFitWindow, fitWidth→setFitWidth and fitOriginal→setFitOriginal. It adds draggedOut from the viewer back to the widget. BAImageViewerWidget repeats the same chain per viewer in a loop and adds one extra zoom(double) lambda. The constructor and setUpViewer both hand-connect scalingRequested, setFilterNearest and setFilterBilinear. detachViewer and disconnectCommands both run the same disconnect loop and then clear. This is plain duplication. Every new command means editing two places, and nothing forces them to match.

My plan is a shared header, ViewerRelay.h, with three helpers. connectViewerCommands(widget, viewer) returns the list of connections for the common commands. relayViewerFilters(widget, viewer) wires scalingRequested out and the two filter signals in. dropConnections(list) disconnects each entry and clears the list. The two widget classes are not related by a shared base, so the helpers probably need to be templates over the widget type, resolving &W::zoomIn and the rest against whichever class is passed in. A common base class with these signals would be the alternative. It is a heavier move, though, because both classes would have to move their signal declarations into the base, so I'm leaving that out. The zoom(double) lambda belongs only to the comparison widget. It stays local there and is appended after the helper's result, and connectViewerCommands leaves it out.

Some edge cases matter. In ImageViewerWidget I assign the helper's result directly to commandConnections. That is fine because disconnectCommands clears the list, and connectCommands only runs from the constructor or once commands are disconnected. I should still confirm no path calls connectCommands twice without a disconnect in between, or the old connections would be overwritten without being disconnected. In the comparison widget the result is appended per viewer, so both viewers' connections accumulate as before. dropConnections must both disconnect and clear, because callers rely on an empty list afterwards. playbackRelays in detachViewer goes through the same helper. The filter relays stay permanent and are never tracked, exactly as they were.

A test should check that each widget forwards every command signal to its viewer or viewers, with the comparison widget hitting both. It should check that zoom(double) reaches both comparison viewers, that draggedOut propagates back, and that after disconnectCommands none of the commands reach the viewer any more. It should also check that the filter signals and scalingRequested keep working regardless of command state.